The download sequences read the host's settings flags (erase modes, program, verify, EEPROM fill) by hard-coded byte positions. Nothing ties those positions to the settings record. If its layout shifts, the wrong flags get read. The flag lookups should follow the record's actual field layout.

Right now the header carries a small `setting` namespace of magic byte offsets: 5 for full-chip erase, 6 for sector erase, 7 for do-not-erase, 8 for full EEPROM erase, 10 for program and 11 for verify. `Flag()` indexes `settings` at those positions and treats any non-zero byte as true. Nothing checks those numbers against `FlashDownloadSettings`, so a reordered or resized field would silently flip erase and program behaviour. I'll drop the namespace and have callers pass `offsetof(FlashDownloadSettings, field)`, which means the header needs `<cstddef>`.

I'm keeping the byte read instead of reading the struct's bool members directly. The host's record may hold any value in those bytes, and testing for non-zero stays well-defined. The comment on `Flag` should say this. Every call site in `RomLoad::Erase`, `Program`, `ReadBack`, `Verify`, `MTPLoad::Execute` and `EepromLoad::Execute` has to switch over, including the field spelled `Erase_Sectios`. A test should check that each `offsetof` value matches the old number, and that a flag byte such as 2 still reads as set.